Generated levels have no scenery in their files. The level XML describes textures, sectors, the map and the water, and beside it sit enemies.dat and bonuses.dat. The decor that levels now carry (props, pieces, atlas and clouds) never reaches disk and never comes back when a level is loaded. That means the game cannot draw it, and the round-trip test cannot prove it survives. Levels with scenery should write it out and read it back exactly. Levels without scenery should keep working as before.

Right now levelXmlText writes textures, sectors, the map path and the water path, and nothing more. writeLevel writes the map, enemies.dat and bonuses.dat. readLevel reads the same set back and fails with a reason string when a file is missing or its size is wrong. LevelData now has a Decor and a decorPath, where an empty decorPath means a level without scenery. This file ignores both, so the decor is lost on the way to disk.

I'll add a "decor" element to the XML only when decorPath is non-empty. Its text is the path of the binary decor file, the same way "data" holds the map path. It also carries the atlas and clouds image paths as attributes from decor_art, so the game knows which pictures go with the props. writeLevel will encode the decor with NVolant::DecorFile::encode to decorPath, and again only when that path is set. On reading, a missing "decor" element is allowed and leaves decorPath empty, so older levels and scenery-free levels still load. When the element is present, the file must exist and decode cleanly, or readLevel fails with a message in the same style as the bonuses one.

I'm keeping decor in its own binary file instead of writing props inline in the XML. That matches how enemies and bonuses are stored, and it reuses the DecorFile encoder the game already reads. The atlas and clouds pictures themselves still have to be generated elsewhere, and the checker should verify them too. The round-trip test should require that decorPath and decor read back equal to what was built. It should also check that every generated level has non-empty props and passes the checker.